The page's resource handler can be steered outside the folders it is meant to serve. Bytes that are not UTF-8 survive our checks but are later read by JUCE as "." or "/". Decoded ".." sequences can leave JUCE with a relative "~name" path, which it treats as a home folder. Very long request paths also stall the message thread for seconds or overflow its stack in the containment check. Page files and user audio must stay inside their folders whatever a request holds, and a deep path should just serve the page quickly.

Today `fetch` splits requests by prefix. External addresses are URL-decoded and handed to `openExternal`. `_file/` paths are decoded and accepted if JUCE calls them absolute. Everything else is percent-decoded (falling back to the raw path on a NUL), prefixed with "." and passed to `fetchPageFile`. `readPageFile` then relies on `juce::File::isAChildOf`. `readUserAudioFile` rejects empty, ".", "..", a leading "~" and any "/". All of these checks look at bytes. The problem is that JUCE strings keep invalid UTF-8 as it comes and later interpret it: a stray 0xAF or an overlong form becomes "/", and 0xAE becomes ".". So a name can pass every byte check and still climb or split once JUCE reads it.

The browser escapes every byte that is not UTF-8. A raw invalid byte in `requested` therefore names nothing of ours, and I refuse it at the top of `fetch` before any routing. Escaped invalid bytes still arrive, so each decoded value needs its own check. The decoded external address is refused and logged like any other refused address, and the page is served. A decoded `_file/` path is refused outright. The decoded audio name gets a UTF-8 check next to its existing conditions. For page names I run the decoded text through `services::utf8::decodeLossy`. That probably replaces bad sequences with something that matches no file, so the request falls through to index.html as a route would.

The ".." problem is separate. An escaped "/" lets ".." pass the browser's own clean-up. JUCE's own handling of ".." can then drop the leading separator, leaving a relative "~name" that it resolves against a home folder. Rather than trust that clean-up, I normalise the decoded path myself, the way a browser reads a URL path. I prefix it with "/" and call `lexically_normal`, so ".." can never rise above the root. The name handed to JUCE then holds no "." or ".." at all, and the "./" prefix still keeps a decoded "~" from being read as home.

The stall comes from `isAChildOf`, which recurses once per path step and reparses the whole path each time. A long request costs quadratic time and one stack frame per step. I replace it with a small `liesBelow`. It compares the file's and folder's `std::filesystem::path` components with `std::mismatch`, requires the folder to be a strict prefix, and rejects any ".." in the remainder. That is linear in the number of components. I keep the ".." check even though normalisation should already remove them, since `readPageFile` may have other callers.

The audio folder code already forbids "/", so it needs no such component walk, only the UTF-8 gate. The header comment describing `PageResources` should say that escapes are decoded after routing, and that ".." never climbs above the page folder. It should also say that a name not UTF-8 once decoded names no file, while raw invalid bytes get no answer at all.

Tests should pin several things. Escaped invalid sequences (0xFF, an overlong "../", 0xAE/0xAF mixed with "%2F") must serve index.html. Raw invalid bytes on every route, including audio, file and external, must return nothing and open no address. An escaped invalid byte in `_file/` must give nothing, and in `_external/` must give the page with nothing opened. A climb of "%2F.." repeated to every depth up to the temp root's path length, followed by "~user" or the outside folder's name, must still serve the page. A request of one hundred thousand "/a" steps must return index.html without stalling or overflowing.